Today every answer a worker fetches goes through the crawl's main thread. The worker signals, the main thread wakes, collects the result, admits the new links and starts idle workers, and only then does the worker get new work. With many workers this round trip adds up. Workers also sit idle while the main thread is busy or asleep. A finished worker should be able to do that scheduling step itself, and no scheduler bookkeeping should run on two threads at once. The URL table's queue length and enqueue count also have to be readable cheaply from worker threads.

Right now getlistmanager::QueueCount and EnqueueCount each take the table's mutex_ just to read a size or a counter. In the scheduler I am building, a finished worker runs a turn of the scheduler itself (collecting results, saving, draining stored copies, starting idle workers). The crawl thread only waits for the turn through the manager event. The queue length is shown with every request a worker starts, and the loop's exit check reads QueueCount too. Taking the table lock for every one of those reads is needless contention, and it risks lock-order trouble when the caller already sits inside a turn or inside ForEachQueued.

So I want both counts readable without the lock. enqueued_ becomes a std::atomic<std::uint64_t>. It is only bumped under the lock, so a relaxed load is enough for "has anything been appended since". For the queue I could put a separate atomic beside the deque and update it at every push and pop in the implementation file. That spreads the rule over every call site, and one missed site leaves the number stale for good. Instead I wrap the deque in a small Queue class. It exposes only what callers use (empty, size, front, const iteration, push_back, pop_front), and the mutating calls republish the size. Other code that reaches queue_ directly, for example through non-const iteration or erase, probably needs a look, because the wrapper does not offer those.

The published value is relaxed and can lag a concurrent writer. That is fine for display and for the loop's "anything still queued" check, which runs under the turn and after Turn() has settled. A caller holding the table lock sees the exact length, because every change publishes before the lock is released. I will say so next to QueueCount. front() stays non-const and returns a reference, so callers can still change the entry but cannot change the count behind the wrapper's back.

The out-of-line locked definitions of both counts go away. A test should check that QueueCount tracks pushes and pops exactly when nothing else is running, that EnqueueCount only ever rises and counts appends rather than the current length, and that the crawl still ends with an empty queue when workers drive the turns.